In the RunProgram test that checks the start run writes result files, seeds and the summary, the expected-header declaration sits on one line longer than the project's line-length limit. It should be wrapped to fit, with the test's behaviour unchanged, so formatting checks stay clean.

The test StartWritesResultFilesSeedsAndTheSummary declares a const std::string header holding the exact first line the program writes into the result files. The declaration and its literal share one line, and that line runs past the column limit our formatter probably enforces. The literal is compared with rfind(header, 0) against both 24_12_8.2 and 24_12_8.2h, so its content, including the leading newline and the double spaces, must stay byte-for-byte the same.

I could split the literal into two adjacent string pieces, but that makes it harder to check the expected text against real program output. Breaking after the equals sign and indenting the whole literal on the next line keeps the string intact and readable, and it is the layout a formatter would choose. No assertion changes, so the test should pass exactly as before. Other long lines in the file may need the same treatment, which is worth a quick check.